Store::scanReportFull and Store::GetReport each copy the first ten report columns (id, kind, title, body, status, reporter, project, created, updated, gh_url) into a record::Report, and both do it line for line. Any change to those columns or their order must be made in both places, and missing one lets the two readers drift apart without anyone noticing. I want the mapping of those ten columns written once and shared by both readers. Behaviour for callers must not change.

Right now scanReportFull fills a record::Report from a sqlite::Row. It reads indexes 0 through 9 first, then goes on to detail_score at 10, cluster_id at 11, triage_status at 12, and probably more after that. GetReport reads only indexes 0 through 9 from its row and then returns. Those ten assignments are the same code written twice. The reason is that the shared columns sit at the start of kReportColumns, and GetReport only needs that head.

I'll put the head mapping in a small free function in the anonymous namespace. It takes the row and a pointer to the Report to fill, and both callers use it. Taking a pointer, rather than returning a Report, lets scanReportFull keep writing the tail columns into the same object without copying it. I'm keeping it out of Store because it doesn't use any Store state. The comment on it should say these are the first ten columns of kReportColumns. That rule only holds if GetReport's query selects the same columns in the same order. Its SQL isn't visible here, so I still need to check it. If GetReport selects a different prefix, the shared helper would hide the mismatch instead of exposing it.

No other code should need to change. A test should load one report both ways, through GetReport and through the path that uses scanReportFull, and check that the ten shared fields match. created and updated must come through as integers. gh_url is the last field in the head, so I'll set it to a distinctive value so that an off-by-one index shows up in the test.